The status label shows "Upload cancelled" after the user stops an upload, and at some display scales the words do not fit the label whole. The verdict should read just "Cancelled". Every place that shows, prints or expects this text should agree.

The cancel verdict comes from kUploadCancelledText, which holds "Upload cancelled". The presenter puts it on the status label, and the command-line tool prints it as one of its three verdicts. That label is too narrow to show the full phrase at every scale. The word "Upload" adds nothing here, because the label already sits beside the Upload button. So I am shortening the constant itself to "Cancelled" and noting why in its comment. I prefer this to widening the label or eliding the text, because it keeps the layout alone and every consumer keeps reading the one constant.

Tests and tools compare against the literal text, so each one needs the new string. That covers the data rows for esp32 and esp8266 "cancelled while writing" in this file, the Uno flash cases, the presenter tests, the e2e tests, the Windows harness that polls Label1, the cancel benchmark's paint watch and its report rows, and the CLI help text. The tests should pin the exact "Cancelled" caption and its red colour.